When a VST 2.4 host without program chunks saves a plugin's state through getParameter and restores it through setParameter, double parameters come back slightly off. A preset value like 0.3 or 37.5 does not return exactly. The restored value should match what was saved, so reloading a project does not drift.

Today SetParameterEntry takes the host's 32-bit float and either converts it with FromNormalized for the realtime path or passes it to HostSetParameter as a normalised value. Int values survive because rounding snaps them back. A double parameter, though, gets whatever plain value the float's limited precision lands on, so 0.3 becomes something near 0.3. The float is all I get, so I have to pick the most plausible plain value behind it. I'll add FromFloatNormalized on Parameter. It returns the current value if that already maps to the same float, so a getParameter value written straight back changes nothing. Otherwise it tries roundings to 0 through 7 decimals, keeping the first that stays within min and max and maps back to the same float. If none fits, it falls back to FromNormalized.

It must allocate nothing and take no lock, because the realtime path calls it from the audio thread. Both branches then take the plain value, so the non-realtime one calls HostSetPlainValue instead of HostSetParameter. Non-Double types and non-finite floats keep the old conversion. Values closer together than the float's resolution still cannot be told apart. Tests should check that 0.3 and 37.5 round-trip exactly through a float, that a value written back unchanged leaves the parameter alone, that candidates outside the range are rejected, and that int parameters behave as before.